The only Japanese font helper today returns IPA Mincho, a serif face. Some text should be set in a sans-serif IPA Gothic face instead, while the printed-looking labels keep their Mincho look. Both faces should be easy to request by pixel size and boldness.

Right now SerifFont builds a QFont that prefers IPAPMincho, falls back to IPAMincho, uses the Serif style hint, and takes a pixel size and a bold flag. That is the only way callers can get a specific Japanese face, so anything that needs a gothic look has no helper. I am adding a matching GothicFont that does the same with IPAPGothic and IPAGothic and the SansSerif hint. I am also renaming SerifFont to MinchoFont so the two names line up with the face they return. The only other choice is a single function with a style parameter, but two plain functions keep every call site short and easy to read.

The rename breaks every caller of SerifFont. The header declaration has to change with it, keeping bold defaulting to false. I still need to search the project for callers. A test should check that GothicFont lists the proportional family first, then the fixed one, and carries the SansSerif hint, pixel size and bold state. MinchoFont should behave exactly as SerifFont did.